The test sources have drifted from the project's formatting style. Trailing comments in the table-driven tests are no longer aligned in one column, and some long expressions and argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise. I want the test files brought back in line with the formatter's output, with no change to test behaviour, so that a later formatting pass leaves them alone.

Two tables in the internal input source tests are out of alignment. In SourceChoices, the row for the "second pass" case has a longer string than the others, and the other rows keep their trailing comments in an older, shallower column. In OnlyASingleCandidateLeavesNoChoice, the comments sit one space further right than they should. The ternary that chooses between the actuator driver's first input and the calculation driver's first input is also wrapped oddly: it hangs off the assignment, and the calculation branch is split at the arrow. The formatter instead breaks after the equals sign and keeps each branch on one line.

The cause is probably that rows and call sites were edited by hand without rerunning the formatter. I could hand-tune only the lines that look worst, but that would leave the files still differing from the formatter's output, and the next run would touch them again. Instead I take whatever the formatter produces as correct. That means the comment columns move to sit just past the longest row, and the ternary breaks after the assignment.

The same drift shows up in other test files, so I fix them together. The DurationText rows need realigning. A Validate call and a ChooseSource call are rewrapped, and an ActuatorTest row fits on fewer lines. The AppendInput and AddOutput declarations can also pack parameters tighter. Fixing all of these at once keeps the tree consistent. Only whitespace and line breaks move: no string, expected value, boolean or comment text changes. The ternary stays the same expression, still casting the actuator branch to TZelXmlNode.

No new test is needed. The existing tests should pass unchanged, since the tokens are identical. The real check is that a second formatter run over these files leaves them byte-for-byte the same. Reviewers can also confirm that a whitespace-ignoring comparison of each file shows nothing.